The once-only stores, setFlagOnce and objectOnce, decide and write through their own store-unless-held path instead of the read-modify-write that updateObject uses. Two paths can drift apart. The aim is for them to decide against the value the file holds when it is written, just as updateObject does. A value made once must never overwrite one that another process stored in the meantime, and earlier waiting changes must keep waiting.

Today storeUnlessHeldLocked first checks values_ with a `held` predicate and declines if the value is already held. Otherwise it queues a fixed value and passes writeLocked a proceed callback that checks the file again. updateObject already does this job in a general way: its update function is applied to the stored value, both to values_ and to the file inside writeLocked. I want the once-only calls to go through that same path. So I am splitting updateObject into a mutex-held updateLocked that returns the Write result, and adding storeOnce on top of it. storeOnce takes the lock, remembers changes_ and pending_, and restores both when the write is not Written. That keeps the rule that a value made once is never written later.

Each caller then becomes an update function. setFlagOnce writes true, or keeps a stored true, and returns true only when it was written and it was the one that turned the flag on. objectOnce keeps a stored value that `holds` accepts, or otherwise uses the given one. It returns that result when written, and the passed value when not. One cost is that a held value is rewritten unchanged instead of being declined, which is probably acceptable. Tests should cover these cases: a flag already set in the file returns false; a stored value that `holds` rejects gets replaced; and a locked or failing write returns the given value while leaving earlier pending changes and pending_ as they were.